Signing in to Dropbox returns through the browser to a callback address on 127.0.0.1. Deciding what such a return means (whether it belongs to the sign-in in progress, whether the user declined, whether Dropbox refused, whether it carries a usable code) is tied up with the small HTTP listener that receives it. That makes the decision hard to test and the listener hard to reuse. The meaning of a redirect should be judged clearly and testably, apart from the listener. Only a redirect with the waiting sign-in's state should count, since any page can send the browser there.

Today this header declares DropboxLoopbackReceiver next to the PKCE and token request code. It is a QObject with a QTcpServer that listens on 127.0.0.1. It reads each request up to a bound (16 KB in the source), hands requests for the callback path to a Handler that gets the redirect URL and returns page text, and answers 404 to anything else. The page wrapping and the socket handling live in the same source file as the token requests. Whatever checks of state, error and code exist probably sit inside the handler the session passes in, so they can't be exercised without a socket.

I'll move the receiver into its own header and source, DropboxLoopbackReceiver.h. This header includes it so current users keep compiling. The QObject include and the QTcpServer/QTcpSocket forward declarations go, and so do the Qt network includes, kCallbackPath, kMaxRequestSize and the page() helper in the source. I still need to check that page() and the callback path land with the receiver.

In their place I'll add a plain DropboxRedirect value with a static read(url, state) that returns one of four kinds. An empty expected state, or a state that doesn't match, gives Foreign, which the caller ignores. An error of access_denied gives Cancelled. Any other error, a missing code, or a code longer than BearerToken::kMaxLength gives Refused. Its reason is the error cut to 100 characters, or "no authorization code". Otherwise the result is Code. Because read() is a pure function, a test can pin each kind down directly. The cases are a wrong or absent state, an empty expected state, access_denied, another error, a missing code, a code of exactly kMaxLength versus one longer, and a clean code. The session's handler then needs to switch on the kind, which still needs a look.